The CLI test's sample-document fixture builds its rectangle and line by hand: it allocates each frame, sets every field, then moves it into its page. That is verbose and repeats what other tests probably do. The fixture should read as a short, declarative setup that produces the same saved sample file.

Right now writeSample creates a TCDLRechteck at -300, -50 with std::make_unique, assigns Width 600 and Height 100 separately, sets FillColor and PenColor to 0x0000FF one after the other, clears NoFill, and hands the frame to doc.Label().AddFrame with std::move. The TCDLLinie on the front goes the same way, through an inline make_unique and AddFrame. I want to swap this boilerplate for the shared document test helpers, Make and Put, from document/DocumentTestSupport.h. Make takes position and size together, and Put adds the frame to its page and returns a raw pointer, so I can still set the colours and NoFill afterwards. This avoids writing yet another local helper when a shared one probably already serves the other document tests.

I should check that Make's extra width and height arguments really map to Width and Height. The saved file needs the same geometry and colours, because later assertions in this fixture probably depend on the sample's content. The chained FillColor/PenColor assignment gives both fields the same value as before. No new test is needed here. The existing CLI tests that read this file show whether it still comes out the same.